When the user prints a calendar, the year chosen for printing should be the year the active calendar view is currently showing. Today it can come out stale or fall back to the current clock year, so the printout may cover the wrong year.

Right now yearToPrint reads the ViewData attached to the active view. If that view is an FN_CALENDAR and position.year is non-zero, it returns that year; otherwise it uses platform::clock().now().year. The trouble is that a calendar holds its live date in its own grid and does not keep position up to date. So the stored year may be old or still zero, and then we print the clock year instead of the year on screen. Reading the block directly cannot fix this, because the value there is the stale one.

My plan is to ask the calendar to release its block by sending APP_VIEW_RELEASE through rud::sendMessage. The calendar writes its current date into the block and answers with a pointer to it, so I include app_messages.h. The clock fallback has to stay, both for a null answer and for a year of zero. Calendar views probably need a handler for this message, and I still need to check that. A test should show that a calendar whose grid has moved to another year prints that year, and that when there is no active calendar the printout still uses the clock year.